When a download fails, the caller cannot tell a network fault from a local one. A full disk, a read-only folder or a file size limit gets retried like a dropped connection, although no retry can help. The server's request to wait before asking again is also lost. Two launcher processes sharing a folder can write the same partial file at the same time. I want local failures that cannot be mended to end the download at once with their cause. I want the server's requested wait to reach the retry logic. Each partial file should be written by only one process at a time.

Today a `TransferOutcome` carries only a tag and a `result`. The retry loop in the batch code therefore sees an `Io` error the same way as a broken connection and keeps trying until its attempts run out. The ".part" file is also opened late. The engine creates the folder in `start`, but only opens the ".part" when the reply arrives. So a failure to open it surfaces only after the server has been asked. Nothing stops a second launcher process from writing the same name at the same time. The only guard is the destination key, and it works only inside one process.

My plan is to add `lasting` and `retry_after` to the outcome, so the engine reports facts and the batch layer decides what to do with them. The engine records the `std::error_code` behind an `Io` failure, from both the folder creation and the write callback. A free function, `lasting_local_error`, decides whether that error is lasting. It only trusts the system and generic categories. Within those it treats ENOSPC, EDQUOT, EROFS, EFBIG, EACCES and EPERM as lasting. I am not putting retry policy inside the engine. The batch layer already owns attempts and mirrors, and it now needs pauses that grow with each failure and respect `Retry-After`. So `run` takes an optional deadline. That lets the batch loop wait out a pause while other transfers keep running, instead of sleeping.

The ".part" now opens in `start` through `shared::PendingFile::open_at`, which holds a file lock. A transfer whose ".part" another process holds waits, like one blocked on the in-process key. A lock left by a killed process is released, so its leftover is taken over. The header comments on `part_path`, `start` and `run` need to say all of this. I am also adding an `as_named` flag to `Transfer`. When there is no digest, it lets the caller demand that the body match its name; a mismatch fails as `Network` and is never stored. The checksum module's `holds_what_its_name_says` probably supplies that check.

Tests should cover a few things. A file size limit set through rlimit, standing in for a full disk, should end the call after a single request. That should hold for a body kept in memory and for one written as it arrives, and the cause should be logged. A body that breaks off half-way should be retried, and its bytes must count once in `completed_bytes`. The pause tests should pass their own short `RetryPauses`, so they do not slow the suite.